Tests that need a service can start one in-process, but they cannot do this where in-process serving is unavailable. There they must share one running service, and that service keeps whatever settings, data, counters and log the last test left behind. A test should be able to put that running service back into a fresh state, with its own token, signature, page size, name, pacing, faults and data. The request counters and the request log should start empty, so that each test behaves as if it had its own new service.

Right now HqServer holds a QueryService and a RequestAuthenticator directly. Both are built once in the constructor from ServerOptions, and the handler reaches into query_ and auth_ for every request. Only the store can be swapped later, through setStore. Token, key, secret, page size and name are fixed for the life of the process, so a single long-running service cannot pose as a fresh one for each test.

I'll group the query service and the authenticator into one object held by a shared_ptr. A reset builds a complete new one and swaps it in under a mutex. At the start of handle, RequestHandler takes its own copy of that pointer, so a request that overlaps a reset still answers entirely from the old query service and authenticator or entirely from the new ones. It never mixes a new token with an old store. Mutating query_ and auth_ in place would leave that kind of mixed window, which is why I'm replacing the object whole. Reset also clears and re-adds the faults, sets waitMsec_, zeroes counts_ and total_ under countMutex_, and clears the log if one exists. The address, threads, TLS and the control switch stay as they were at start, because options_ is const. A null store means the data the service started with, so I keep that in startStore_.

The data travels as a CSV body on /_control/reset. That means the listener needs a larger body limit when control is enabled. The handler should turn the query parameters into command-line options so each one gets the same checks it gets at startup, and reject any name it doesn't know. The test helper uses an address from ORVEX_TEST_SERVICE when it is set. Tests should check that a reset changes the token and the page size, empties the counts and the log, and falls back to the start data when no body is sent.